The stopped-extraction test accepts a summary of either two or three written files without checking which count is true. When the workers did write c/d/three.txt before the stop, the offer should count it, and otherwise not. The test should pin the number to what actually happened.

Today the check on the "Entpacken abgebrochen" offer passes if its text matches StoppedSummaryText(2, 0) or StoppedSummaryText(3, 0). That tolerance is needed because the workers race the stop and may or may not have written c/d/three.txt. But it also lets a wrong summary through, for example one that claims three files while three.txt is absent. I want the expected count tied to the file itself wherever the test can observe it.

When answer is idNo, the written files probably stay on disk, so fs::exists on out/c/d/three.txt tells me whether it was written. I then expect 3 or 2 accordingly. For the other answer I am not sure the file survives, so the disk can't decide. There I fall back to the text and keep the old either-or tolerance. I use QCOMPARE against the single expected text, which also prints both strings on failure. The remaining assertions on keep.txt, stop.txt and a/mine.txt stay untouched.